When a screen moves the focus onto a push button, for example when Enter in a field leads to that button, the button shows no sign that it is focused. The style draws its focus mark only after a Tab. Fields show their focus with a yellow frame behind them. Because a focused button takes Enter, the user needs to see which button Enter will press. Every push button on every screen should show that same yellow frame while it has the focus, and only then.

Today the form builds a yellow focus frame only for its fields. In createFocusHighlights it makes a QFrame named "eff" plus the field's name after its three-letter prefix, sizes it to the field's geometry widened by 4 on each side, stacks it under the field and hides it. It then records the field and frame pair in m_highlights so the frame appears while the field has focus. Push buttons get nothing. The platform style marks button focus only after keyboard Tab navigation. So a button that receives focus through setFocus from a screen's Enter handling looks the same as an unfocused one, even though it will take the next Enter.

I plan to give buttons the same frame rather than restyling the button or forcing the style's focus rect. A matching frame keeps one consistent look and lets me reuse the existing pairing and update path in m_highlights. I'll move the stylesheet into a shared constant and add a button counterpart to createFocusHighlights. Since the frame is named "eff" plus the button's full objectName, it stays findable, shares the button's parent and encloses its geometry. Naming, creation order and whether hidden or disabled buttons need a frame still need a look. The test skips buttons that are hidden or disabled.

The test should walk every screen registered in Screens and check each visible, enabled QPushButton. It needs a frame named "eff" plus the button's name, with the same parent, whose geometry contains the button's. The frame should be visible after setFocus with OtherFocusReason and hidden after clearFocus. The test should also count at least 20 buttons checked, so that a screen set with few buttons cannot pass vacuously.